The processor and kit-folder sources, tests and benchmark are not consistently formatted. Include order varies, lambda braces sit on their own lines, and trailing comments are aligned in odd ways. Bring them in line with the project's formatting rules so later diffs show only real changes.

The kit-folder dialog test includes "KitTestFiles.h" ahead of the processor header, unlike the order the formatter wants. Its SetUp assigns launchKitFolderDialog a lambda whose opening brace is on a separate line. The same patterns recur elsewhere. The kit-loading test and the benchmark have the same include order. The processor's chooseKitFolder and openKitFolderDialog put lambda bodies on separate lines or indent them deep under the call. The broken-files test aligns trailing comments in one wide column. This is purely a formatting pass: the processor header moves first, and lambda braces join the opening line.

Behaviour must not move. The callAsync lambda in chooseKitFolder still checks the weak reference before calling openKitFolderDialog. The chooser callback still forwards the chosen file to answer. Reordering includes could surface a hidden dependency if either header relied on the other being included first. That needs a look, but the existing tests and benchmark building and passing unchanged are the check. No new test is needed.